The sources no longer match the project's formatting rules. Running the formatter over them produces edits. Several statements run past the column limit, including the clock-seeded fallback hash draw, the tile loads in candidate verification, and the prefetch in candidate listing. Include blocks are out of order, and some places have two blank lines where one is expected. Every later change to these files picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree brought in line with the configured style, and behaviour must stay exactly the same.

Right now the file compiles and works, but it isn't in the shape the formatter wants. The project-relative includes come in this order: "brimel/errors.hpp", "brimel/plan.hpp" and "id_list.hpp", then the "../kernels", "../keys/code_words" and "../keys/part_keys" headers. That isn't the sorted order for one block. The fallback in draw_hash builds its std::seed_seq from steady_clock, system_clock and getpid on three over-long lines. Inside verify_candidates, both the per-word tile fill and the scan call go past the limit. In candidates, the emplace_back in the take lambda and the __builtin_prefetch guarded by f + kAhead are also too long. There is also a double blank line after the first anonymous namespace closes, and another before Index::query.

The sibling sources have the same drift: the pair pipeline's Scratch comments are misaligned, the planner has a nested ternary and a long std::equal, and there are long panic and signature lines elsewhere. So I'll reformat the whole set at once, not just this file. Fixing only one file would leave the next edit anywhere else just as noisy.

I'll let the formatter produce the result instead of wrapping lines by hand. Hand-wrapping would probably differ from what the tool emits, and the next run would churn the same lines again. For this file that means several things. The includes get sorted within their block, so the "../" paths come before "brimel/". The seed_seq initializer breaks after its opening brace, with one argument per line. The single-statement for and if bodies move onto the next line, indented. I'll keep them braceless, because adding braces is a content decision, not a formatting one. The scan call breaks after the assignment. The stray blank lines collapse to one.

The only part that isn't pure whitespace is the include reordering. After it, the kernel and key headers get parsed before "brimel/errors.hpp" and "brimel/plan.hpp". If one of those headers quietly depends on something the brimel headers used to pull in first, the build breaks. So I need to check that each header includes what it uses, and fix the header if it doesn't, not the order. In the pipeline file the TBB headers now come before the standard ones, with a blank line between them, and that needs the same check. Everything else is reflowing tokens. The braced initializer still lists the same three values in the same order. The prefetch and the continue logic that follows it are untouched, and the comparator in the sort is unchanged.

Nothing outside these files should need to change. I'll confirm that the formatter configuration those files rely on is already in the repository, so the result can be reproduced, rather than depending on local settings.

To verify, I'll do a clean build of every file touched and run the existing test suite, which should pass unchanged since no logic moved. I'll then run the formatter a second time and confirm it makes no further edits, so the tree is at a fixed point. If the project has a format-check step, it should pass on these files. A diff that ignores whitespace, apart from the include order, should come out empty, which confirms no semantic change slipped in.